The error messages for a bad history database address (wrong port, unknown parameter, an invalid option value, no database or file named, unknown kind of database) cannot be translated as things stand. They go through a small local helper, so the translation tools do not collect them under the "HistoryUrl" context, and users of a translated build see them in English. The history store's own error messages have the same problem. Every one of these messages should be picked up by the usual translation workflow under its proper context, with the wording and behaviour left as they are.

Today the address parser defines a free function tr(const char *) in its anonymous namespace. It simply forwards to QCoreApplication::translate with the context "HistoryUrl". At run time that is correct: if a catalogue entry existed under that context, the lookup would find it. The trouble is at extraction time. lupdate scans the source for calls it knows. A bare tr() outside any class is not something it can tie to "HistoryUrl". It probably warns about it, or files the string under some other context, or skips it. Either way, no translator ever sees these strings under the context that the run-time lookup uses.

The fix I want is to write QCoreApplication::translate("HistoryUrl", "...") at each call site, with both literals spelled out. lupdate understands that form directly and records the context and source text exactly. I could instead make the parser a class with Q_DECLARE_TR_FUNCTIONS, or add QT_TRANSLATE_NOOP markers and keep the helper. The first turns a set of free functions into a class only to get a context. The second makes every message appear twice and leaves room for the marker and the call to drift apart. The explicit call is more verbose, but it is what the rest of the history code already does. The recorder builds its "History not recorded: %1" message that way.

The messages must stay exactly the same text, character for character. Translations are matched on context plus source string, so any change in wording would orphan them. The context string must also stay "HistoryUrl" at every site. A typo in one call would quietly split that message into its own context. The placeholder messages keep their .arg() call after the translate call, not inside it. That way key and decoded(key) are filled in after translation, and a translator can move %1 freely. Both port errors share one identical text. lupdate merges them into a single entry, which is fine.

The history store has the same helper with context "HistoryStore". It gets the same treatment: remove it and inline every call, including the long multi-line schema version message. For that one I need to keep the concatenated literal pieces intact. Once both helpers are gone, nothing else should call an unqualified tr in these files, and the compiler will show me if something still does. The formatter probably needs to be rerun over the touched files.

For checking, the strongest evidence is running lupdate over the sources. All of these messages should appear under HistoryUrl and HistoryStore, with no warnings about tr. In unit tests, I can keep asserting that each bad address still yields a non-empty errorText. The port-out-of-range case and the unknown-parameter case, including the parameter name in the text, are worth pinning down. Loading a small translator for the "HistoryUrl" context would confirm that the lookup actually takes effect.